The frame assemblers write their "buffer overflow" notices straight into the process-wide log. Anyone embedding the encoding code has no say over where those lines go. Tests also have to hijack the global stderr sink and search formatted log lines for a substring. Each assembler should hand its one-line notices to whoever created it. The caller should be able to send them anywhere or drop them, and tests should be able to check the exact text per encoder.

Today the H.262 tests, like the audio and H.264/H.265 ones, install a capture with log::SetStderrSink and remove it by hand afterwards. They then look for " VideoH262 buffer overflow" inside whatever prefix and newline the logger adds. That ties the encoding code to base/log, makes the tests depend on global state, and means a test that fails before the reset can leak its sink. The cause is that the overflow path logs globally rather than through something each encoder owns. I will give the Encoder base class, which is moving into vexa::encoding, a settable std::function reporter that is empty by default. A protected Report call forwards each notice only when a reporter is set. The demuxer's NewElement sets a reporter that forwards to log::Print, so production output probably stays as it is. I prefer this over passing a logger to every constructor because the factories (VideoH262::New and the rest) can keep their signatures.

For this file the base/log include goes away. Each test attaches its capture with enc->SetReporter right after New(), and the teardown calls are no longer needed. The assertion changes from a substring search to an exact match on "VideoH262 buffer overflow", which pins down that the notice has no prefix or trailing newline. The once-per-burst test still expects one line for the first burst and two in total.